The web page can show the channel card, but it has no counterpart of the desktop 频段检查 window, which checks the channel table against each licence-free service. The page takes its words from a JSON dump that this tool makes from the real desktop windows, and that dump has nothing for the service check. It needs the window's title, column headers and fill button, and for each service its description, its verdicts and the wording of each finding, with placeholders for counts, power and limits. Then the page can say exactly what the desktop says, and the two cannot drift apart.

Today `main` builds one JSON object from the desktop code: paste templates, help texts, CSV templates and file filters. Each helper reads the real widgets or kernel functions rather than copying strings, so the page stays in step with the application. The page is about to gain a service check through the new `checkService` binding. That binding hands back raw findings: channel, field, kind as integers, value, nearest, nearestValue, watts, limitWatts. It carries no words. So the page needs templates to turn those numbers into sentences, and this tool is the place to produce them.

I add a `serviceTexts(ChannelTable&)` helper that builds a real `ServiceWindow` over the table. For each entry of `services()` it calls `choose`, then reads the labels named 频段说明 and 检查结论 by object name. With an empty table, that verdict is the all-clear text. The finding sentences come straight from `findingText`. OffPlan and NotSimplex need no numbers. HighPower does, so I fill watts and limitWatts with the sentinels 90001 and 90002 and replace those strings with `{watts}` and `{limit}`, once for value "H" and once for "L". This is the same trick the other templates probably use: render with values that cannot clash, then turn them back into placeholders. Writing the strings again in JavaScript would work, but it would split the wording across two places.

Some words only exist when the table is bad: the failing verdict, the headers of the 检查结果 tree, and the 最近 text in column 3 of a finding row. To get them, I set row 0's Rf to 131.00000, a channel off every plan, choose the first service, and read the window. To make the failing verdict a template, I replace the count in the form " %1 " with " {n} ". Matching with the spaces keeps it from hitting other digits. I also replace the service's Chinese name with `{name}`. For the nearest text, I call `checkChannels` directly to learn the real nearestValue and nearest index, then replace the value first and the number second. If I did it the other way round, the index could match digits inside the frequency. After that I clear Rf, so later entries see the table as it was, probably empty. The field names come from `findingFieldText` for Rf, Tf and Pw.

There are edge cases I need to keep in mind. The code takes `found.front()` and `topLevelItem(0)` on trust that 131 MHz fails the first service. If a plan ever covers it, the tool would crash rather than write a wrong template. The count replacement assumes the verdict puts the number between spaces. The current row is left at 0, which probably matters to nothing after this point. The entry goes in `main` between csv and filters, and it takes the shared `table`.

Other files change too. The new includes are `services/service.h`, `services/servicecheck.h`, `shell/servicewindow.h`, plus QPushButton and QTreeWidget. The kernel binding already sends the kind and field as integers, so the page's JavaScript probably needs to map those onto the offPlan, notSimplex, highH and highL keys and the fields object. That mapping still needs a look.

A test should check the following. The services list has one entry per `services()` item, in order. No sentinel 90001 or 90002 is left anywhere. The high texts hold `{watts}` and `{limit}`. "bad" holds `{n}` and `{name}`. "nearest" holds `{value}` and `{n}`. Row 0's Rf is empty again once the dump is made.